The demo can only play or render from the very beginning. A user who wants to check a late scene has to sit through everything before it. A capture always covers the whole show or a prefix of it. A benchmark always measures every scene. The command line is also too forgiving. Two modes such as `--stills` and `--capture` can be given together, `--at` takes any number of times, and `--until` may fall before the first frame. I want to be able to start the live show at a given time (`--start MS`), begin a capture at a given time (`--from MS`), and benchmark one scene (`--scene N`). Contradictory command lines should be rejected with a clear one-line reason.

Today `parseOptions` walks argv once. Each flag either sets a boolean, parses a number with `parseNumber`, or switches `options.mode`. After the loop come only two cross-checks: `--stills` needs `--at`, and `--at` needs stills or a contact sheet. Because every mode flag just assigns `options.mode`, `--stills DIR --capture FILE` quietly keeps whichever came last. `parseTimes` keeps appending for as long as there are commas. Nothing relates `--until` to where a run begins. The usage text offers no way to start anywhere but show time 0.

The new starting points each belong to exactly one mode, so each gets a field in `Options` and a guard after the loop. `--from` fills `fromMs` and is only meaningful for a capture, so I track `haveFrom` and reject it without `--capture`. `--scene` takes a number from 0 to 10. It goes only with `--benchmark`, and not with `--until`, because "one scene" and "run on to MS" say different things about where to stop. `--start` is for the windowed or full-screen show, so it is refused in any headless mode. The three new flags take values, so they join `takesValue`. That gives them the existing "needs a value" error for free, including the case where the next argument starts with `--`.

For conflicting modes, I remember `options.mode` before handling each flag. After handling it, I compare the two through a small `modeFlag` helper. The helper maps the four headless modes to their flag text and returns null for anything else. That way, switching from the default show mode into a headless mode is not a conflict, while two different headless modes are. The message then names both flags exactly as the user typed them. I prefer this to checking pairs of booleans, because it scales to any mode added later.

`--until` now has to come after the first frame that will actually be rendered. The capture code picks frame k = ceil(ms·fps/1000) and shows time floor(k·1000/fps). So `firstFrameTime` computes `(ms * fps + 999) / 1000 * 1000 / fps` with the same rounding, and the error quotes that time in ms. Since `fromMs` defaults to 0, this also rejects `--until 0` on its own, which would produce an empty run anyway. One ordering detail matters: the check runs after the loop, so `--fps` and `--from` may appear after `--until`.

`--at` gets a cap, `kMaxStillTimes`, declared next to `Options` so the header documents it. `parseTimes` returns false once it already holds that many times and another is coming. `parseOptions` then tells the overflow apart from a malformed list by checking the size, and names the limit instead of quoting a possibly huge value string. The usage text has to describe all three flags: `--capture` with `--from`, `--benchmark` with `--until MS | --scene N`, and the show with `--start`.

Tests should pin down the rejections and their exact messages: two headless modes in either order, `--from` without `--capture`, `--scene` with `--until` or outside `--benchmark`, `--start` with `--stills`, `--until` at or before the first frame time for a given `--from` and `--fps`, and an `--at` list longer than the cap. They should also cover what is accepted: a mode flag repeated with the same mode, and `--from` or `--scene` with their proper modes. The capture and benchmark code still need a look to confirm they honor `fromMs` and `scene` as the usage text promises.